The struct that describes a window class to the Win32 layer has a terse name that reads poorly beside its neighbours, such as CreateData. The same goes for the parameter and local variable that carry it. I want a clearer, more descriptive name used consistently wherever this description is built and consumed. The point is easier reading for maintainers. Class registration must behave exactly as it does now.

Today the Win32 header declares a struct named ClassSpec with name, style, procedure, cursor, background and programIcon. RegisterWindowClass takes it as a const reference called spec. It copies those fields into a WNDCLASSEXW, falls back to the arrow cursor when none is given, and loads icon resource 128 when programIcon is set. After RegisterClassExW returns an atom, it records spec.procedure in Procedures() under that atom. On the caller's side, RegisterClass fills a local named spec from the portable WNDCLASS and hands it over. "Spec" is a clipped word. I'm renaming the type to ClassDescription and the parameter and local to described, so each reads as what it is.

This is a pure rename, not a restructuring. I won't fold the fields into WNDCLASS or change the signature's shape, because the split between the portable struct and the wide-string Win32 description is deliberate. The declaration in the header, the definition, and the one caller in RegisterClass must all change together. Anything else naming ClassSpec probably needs a search too, or the build breaks. No behaviour moves: the cursor fallback, the icon loading and the atom-to-procedure mapping stay identical. A test only needs to confirm that registering a class still succeeds and dispatches to its procedure, and that an empty name or null procedure is still rejected.